Loading a collection parses every segment file into one big vector of documents, and only then builds the engine. So all parsed documents sit in memory at once alongside the engine's copy. Long-lived pieces also stay mixed with parse temporaries, and that fragments memory. Loading large collections should use much less peak memory.

Today LoadDocuments reads each segment with ReadDocsFile into a temporary vector. It splices that into one accumulated vector and then hands the whole thing to the CollectionEngine constructor. Peak memory is therefore every parsed Doc plus the engine's records. The engine also takes ids and values by move in Place, so they stay on pages allocated among parse temporaries and pin those pages. I want to stream instead. The header gets ReadDocArray and ParseDocArray overloads that take a callback per Doc. ReadDocsFile and LoadDocuments then take the engine, and each document goes into it through a new AppendLoaded.

That means the engine is built from the schema alone before documents load. Place also copies the id and field values rather than moving them, so the per-document temporaries are freed and reused for the next one. The vector-output overloads stay for other callers. Tests should check that multi-segment and docs.json loads give the same documents in the same order as before. A parse error should still surface as the "parse … failed" status, even though earlier documents have already been appended.